In confirm mode, once the last position of a field is typed, the cursor stays on that position and the field does not react as full. The next character overwrites what was just typed, and Backspace erases the character before it rather than the one just entered. I want a filled field to refuse further characters until a key moves the cursor, and Backspace to remove the character just typed. Toggling Insert should not lift the refusal. Without this, users silently lose or mangle their last keystroke before confirming.

In `Form::edit`, a printable key is written at `pos`, and the cursor then advances with `next_pos`. When no next position exists and `ui_settings().confirm` is off, the field exits with `kNext`. When confirm is on, nothing happens: `pos` stays on the last position. Nothing records that the field was just filled, so the next character overwrites the last one. Backspace calls `prev_pos` first and falls through to the `kDel` handling at the previous position, so it hits the wrong character.

I will keep a `full` flag that is set only when typing runs past the end in confirm mode. At the top of each loop pass I copy it to `was_full` and clear it, so any key that is not handled specially ends the full state. That covers Left, Right and hot keys without touching each case. Three cases use `was_full`. A printable key, after the check that filters keys with no meaning, refuses the character and keeps `full` set, so repeated typing stays refused. `kIns` only toggles the insert setting, so it restores `full`. `kBackspace` skips the step back when full and falls through at the current position, so it probably deletes the character just typed; that depends on what the `kDel` branch does at `pos`, which I still need to check. The state then clears, so the next character goes into that position again.

A test should cover confirm mode. It should fill a field, check that an extra character is refused, and check that Backspace removes the last character. It should also check that Ins keeps the refusal and that Left followed by a character overwrites as usual. With confirm off, typing past the end should still leave the field.